The searchable text layer is only checked for the compact quality preset, yet people flatten documents at high quality too. Text recognition should read every page at 300 dpi whichever preset is chosen, so what it finds does not depend on how coarse the output picture is. At every preset, the recognised words should come back in reading order, sit where the page shows them and cover most of each word, so that search and highlighting work. The size estimate should still match the real output once the text layer is included.

Today the TextLayer test builds a fixture page of known words, reads the placed words from the source, then flattens it with recognition once through the `flattened` helper. That helper always passes QualityPreset::compact to PDFRasterizer::rebuild. The test checks that qpdf accepts the result, that the page text is "Quiet harbour lights seven brown parcels arrived today", that each read word's box lies within the source box plus a 1.5 slack and is wider than 0.8 of it, and that estimateSize with the same recognition equals the file size. So nothing covers the high preset.

The reason this matters is that recognition quality, and how word boxes map back to page coordinates, depend on the resolution of the image being read. A compact picture is too coarse to read well, so for compact the page has to be drawn again at 300 dpi just for recognition. At high the picture itself is probably already good enough to read directly. These are two different paths, and the one not under test is the one most likely to go wrong, for example through a scale factor error between image pixels and page points. I still need to check how the rasterizer picks its recognition image for each preset and make it follow that rule.

In the test, I give `flattened` a preset parameter that defaults to compact. The later call that produces "pictures.pdf" with no recognition can then stay as it is, and its check for empty page text is unaffected. I could add a separate TEST for the high preset, but the fixture, the source words and every expectation are identical. A loop over compact and high, with SCOPED_TRACE on the preset's rawValue, keeps the two paths held to one standard and says in a failure which preset broke.

The size-estimate check moves inside the loop and uses the same preset, because the layer's contribution and the picture size both differ by preset, and the claim "the estimate counts the layer" should hold for each. Both iterations write to the same "searchable.pdf" name, so I remove the file at the end of each pass. Then the second pass cannot read what the first one left behind, and the folder is clean for the later "pictures.pdf" step.

One edge case is the ASSERT_EQ on the word count inside the loop. If it fails on compact, the test stops and high is never tried. That is acceptable, because the word loop depends on the counts matching. The slack and the 0.8 coverage threshold stay as they are for both presets. Reading at 300 dpi in both cases should place words about equally well, and if high needs looser bounds, that points to a mapping bug rather than a reason to relax the test.

What the test pins down, for both compact and high, is this: a valid file, the exact sentence in reading order, one read word per source word with matching text, boxes within the source ascent-to-descent box plus slack, and width covering most of the word. It also pins an exact match between estimateSize and the size on disk. Together these would catch a preset that skips recognition, reads at the wrong scale, or leaves the layer out of the estimate.